The shell tree does not take part in drag and drop. Shell folders cannot be dragged out of it into Explorer or other programs, and files cannot be dropped onto its folders. It also does not scroll or expand nodes while a drag hovers over it. The stoOleDrag and stoOleDrop options should work as their names suggest: the tree should start a shell drag from a node, act as a drop target that passes drops to the folder under the cursor, and follow those options when they change at runtime. This matters because a shell tree is expected to behave like Explorer's folder pane.

Right now the constructor wires up image composition, deletion cleanup and the device handler, and then stops. The tree has no OnBeginDrag handler and never registers a drop target. WndProc's WM_TIMER case knows only kPendingActionTimer and breaks on any other timer. The hourglass scope guard lives in a class named Hourglass in this file. The drag code will need it too, because a long DoDragDrop or drop into a slow folder should show the busy cursor. So I am moving Hourglass into its own header, browse/hourglass.h, rather than copying it into the new source file.

I am putting the drag and drop logic in a separate source file and keeping this file to the wiring. OnBeginDrag forwards to DragNode with the button. Registration goes through ApplyDragOptions, and I call it from three places. The constructor calls it, although no handle may exist yet. HandleCreated calls it again once the window exists, because RegisterDragDrop needs an HWND. SetOptions calls it so that toggling stoOleDrop at runtime registers or revokes the target. Putting the call only in HandleCreated would miss option changes, and putting it only in SetOptions would miss the first window and any recreated window. ApplyDragOptions probably needs to be idempotent for that reason. The destructor must call ShutDownDragDrop before DeleteAllNodes, so the COM drop target is revoked and detached from the tree before the tree's state goes away.

While a drag stands still over the tree, auto-scroll and hover-expand need periodic ticks. I am using a second window timer, kShellTreeDragTimer, with id 2 to stay clear of kPendingActionTimer at 1. WndProc handles it before the pending-action check and returns 0. The tick source is injectable so tests can control timing without real delays. The destructor already kills the pending timer. Whether the drag timer must also be killed at shutdown depends on EndDropVisit and ShutDownDragDrop, so I need to check that.

There is one subtle edge case. A drop onto the tree itself can move the dragged folder, and the tree then deletes that node while DoDragDrop is still on the stack. OnDeletion must therefore clear draggedNode_ when it matches the node being deleted. Otherwise DraggedNode() would dangle after the drag returns. The check has to come before the early return for nodes with no data. Tests should cover several things. Toggling stoOleDrop registers and revokes the target. Timer id 2 reaches DragTimerTick and does not run the pending action. Deleting the dragged node nulls DraggedNode(). A fake tick source drives auto-scroll deterministically.